The branch workspace switch command (and its plan mode) has no structured reading of the server's reply in the computer command model. Human output for the workspace reply should be built from a validated record rather than from loose JSON lookups. A reply missing repo, branch or action, or carrying a member of the wrong JSON kind, should be reported as an invalid server response. A real switch whose computer lacks an id or slug should also be rejected. Optional details such as the ready state, reason, permission preflight and computer info should appear when present. JSON output should still echo the reply unchanged.

The computer model header already declares helpers that turn server records into human lines, such as create_lines and computer_entry_lines, and the implementation has display_computer, which collects optional text through a fields helper. The workspace switch reply has no typed record yet, so any code rendering it would have to walk json::Value by hand and decide case by case what counts as malformed. I want that contract in one place. So I declare WorkspaceResponse with nested WorkspaceComputer, WorkspacePolicy and PermissionPreflight, and give each a from_json overload built on decode_member, with std::optional for members the service may omit.

I am not extending display_computer's field-by-field reader. Its error labels are per member, but here the contract is coarser: any wrong kind, or a missing repo, branch or action, is simply "response.workspace". A from_json chain, plus a small first_failure helper that returns the first failing read, expresses that more directly. decode_workspace then runs decode_model, checks that repo, branch and action are not empty, and, only when not planning, requires a computer with a non-empty id and slug, failing with "response.computer" otherwise. A plan reply may have no computer. I keep recovery as a raw json::Value because its shape is not fixed. The preflight's status words come with underscores, so workspace_lines replaces them with spaces before printing.

The caller of the switch command probably needs to move to decode_workspace and workspace_lines, and its JSON path should still print the reply as received. Tests should cover a plan with no computer succeeding, and a switch with no computer failing as response.computer. They should also check that a non-string repo fails as response.workspace, that optional members are omitted when absent, and that "missing_permission" is printed with a space.